The benchmark harness keeps private copies of helpers that the test suite already provides: its own scratch folder, a whole-file reader, a file system that skips flushing, and answering dialog and message stubs. The copies drift from the shared ones, and the window's data has also changed shape, so the export and write-back benchmarks no longer line up with what the window holds. The benchmarks should build on the shared test support, still check their results byte for byte, and still give the reference baseline the same inputs the window uses, so their timings stay comparable.

The export and write-back benchmarks in this file read archives and exported bitmaps through a local readWhole built on an ifstream and istreambuf iterators. They make their folders with ScratchFolder, which lives in the bench support and calls mkdtemp itself, and they run the unflushed write-back through a NoFlushFileSystem that is also defined there. The test suite already has its own temporary folder, file reader and non-flushing file system in the shared testing support. Keeping two of each means two places to fix, so I want the benchmarks to use the testing ones and the bench support to drop its copies.

The change is mostly substitution. readWhole goes away in favour of testing::readFile, which is pulled in by including the faulty file system support header; that also lets me drop the fstream and iterator includes. Folders become TempDir. ScratchFolder::describe was a member, so it becomes a free describe that takes a path, and every label is built from describe(out.path()) or describe(folder.path()). The unflushed benchmark names testing::NoFlushFileSystem. These are plain renames, and the size checks of 6198 and 2358 bytes and the byte comparisons stay as they are.

Counting write-backs needs more care. It used to read a notices() counter on the answering messages before and after Command5_Click and add the difference. The shared scripted message boxes do not count notices; the bench support now only offers firstError over them. So I clear the recorded messages before each press and count the press as written only when the recorded titles are exactly the single notice title 说明. That is stricter than the old count: a press that raises two messages, or a different one, no longer counts, and the check that written equals state.iterations() then catches it. Errors still come out through window.error(), so that check is unchanged.

The window's data also feeds the reference baselines, and that has moved. The number-change benchmark now computes its own 1-based positions as previous times the record size plus the layout base plus one, instead of writing them into the form. This tells me the form's LargeRecordPos and SmallRecordPos no longer carry that extra one, while reference::writeBack still expects the 1-based value. I therefore pass form.LargeRecordPos + 1.0 and form.SmallRecordPos + 1.0. If I left them alone, the baseline would write every record one byte early, and archivesHoldDemoRecords would probably fail and skip the benchmark.

In exportReference I used to cut form.SmallPixels down to its first 1280 bytes before calling reference::exportPair. The number-change file no longer treats the form's pixel buffers as the loaded record and keeps its own arrays for the reference instead. So SmallPixels probably now holds exactly the bytes to export, and I pass it whole. I need to confirm its length in the form before trusting this. The check that face.bmp equals ours.bmp and faceT.BMP equals oursT.BMP is what proves it, because a wrong slice would give different bytes and the benchmark would skip with an error.

Nothing here adds test logic, but the benchmarks check themselves. A run should pin down that the exported sizes still match, that the reference export is byte-identical to the window's, that each write-back press raises exactly one notice and leaves nothing pending, and that both reference and window write-backs leave the demo records at number 400. I also need to check that the shared TempDir accepts a root argument and exposes path() and the slash operator the way ScratchFolder did.